A headless sweep that is cut short by a crash, a kill or a power cut leaves a scan record with no end line, and today there is no way to go on with it. The only choice is to start the whole sweep again. Users want to name such a record on the command line with --resume RECORD together with --sweep. The sweep should then continue in that same record, with the record's settings, baseline and cycles, starting from the first reading it did not keep. Normally the record must come from the same head. A separate --resume-on-any-head option should allow taking up another head's record.

Today the command-line parser knows --sweep, --cycles and --resume-within. The last one only covers a head that disappears while the program is still running. Nothing lets a later run pick up a record that a dead process left behind. The command_line struct gets a resume_record string and a resume_on_any_head flag. The parser fills them: --resume takes a value and refuses an empty one, and --resume-on-any-head is a bare switch. I follow the existing has_inline pattern so that "--resume-on-any-head=x" is not accepted as the switch.

The validation is the part that needs the most thought. All settings come from the record, so --resume needs --sweep and cannot be combined with --dry-run or with plan_given(), which covers --plan and --set. Letting a plan override the record's settings would quietly make the continued data inconsistent with what is already in the record. I give one message that explains why. --resume-on-any-head without --resume is an error of its own. I put both checks next to the other cross-option checks, after the loop, so the order of the options does not matter. The help text must also say the head moves back first, because users need to expect that motion.

Elsewhere the data folder defaults to the record's folder so that writing happens under its lock. take_up_record does the real work, and the remote side gets a matching command. Tests should check several things: --resume without --sweep fails; --resume with --dry-run, --plan or --set fails; an empty value fails; --resume-on-any-head alone fails; and a valid pair sets both fields. A help-text check could confirm that both options are listed.